When the program fails while starting, the failure is not reported to the user in a consistent way, and the process exit status does not show that anything went wrong. A start-up failure should show the usual critical error box under the application's title, with the exception's message when there is one, and the process should then exit with status 1. A normal run should keep its own exit status and show no box.

Application already has ReportCurrentException, which turns the exception in flight into a message and passes it to ShowExceptionReport. Nothing at the top level wraps the whole program in that reporting, though, so an exception thrown during start-up probably escapes unreported. I want a single entry point, Application::Run, that takes the program as a std::function<int()>. It returns the program's own result when the program finishes. Otherwise it catches everything with catch (...), reports through ReportCurrentException and returns 1. Catching everything matters because a thrown value that is no std::exception, such as a plain int, has to be handled too. Reusing ReportCurrentException keeps the title, the icon and the message extraction in one place instead of copying them. The entry point probably still needs to be routed through Run, which I have to check.

The test uses ModalAnswerer to collect the boxes. A program that returns 0 must give 0 and show no box. A std::runtime_error must give 1 and one critical box titled "Halvorn Pentazo" whose text is the exception's message. A thrown 42 must give 1 and a box with empty text, since such a value carries no message.